The update job's bookkeeping is public and writable, so the window and the tests can poke its state, counters and address directly. The job also depends on the concrete window, and its state is a loose unscoped enum held in an int16_t. The job should own its fields, expose them read-only, and report to the window through a narrow interface. The budget tests still need to check the same facts through that read-only view.

Today UpdateJob keeps its state in public members: update_state as an int16_t compared against the unscoped enumerators Idle and the rest, plus wait_ticks, retries_left, write_address, chunk_length and sent_count. It holds a reference to UpdaterWindow. Anyone can write these members, and the window probably does so when starting, aborting and resetting. I am moving the fields to private members with const accessors such as state(), write_address() and sent_count(). I am replacing the loose enum with a scoped UpdateState that has kIdle and the other states. Start, Abort, Reset and a ResumeAt for the fuzzer take over the writes. The job then speaks only to an UpdateHost.

A simple getter wrapper that also keeps a public setter would leave the invariant open, so I'm not doing that. This test file only reads the job, so it needs the three reads rewritten. sent_count() must still equal 5 * 192, because resends count towards the progress. write_address() must still be 0x40C0 after the later chunk's retries. After the late start ack the state must be UpdateState::kIdle, not a success. The assertions stay the same. Other tests, such as the example-update test, need the same rewrite. All other callers of the old fields still need a look.